When a client connection is closed, or its last handle is dropped, while the worker is still setting up (resolving the host, opening QUIC, handshaking), the close does not take effect until the set-up finishes or times out. A close asked for during set-up should end it at once, from any thread. Otherwise a caller who gives up on a slow or unreachable server still has to wait out the full time limit.

Today ConnectionShared holds the status cell, the media sources and the connection slot, each behind its own lock. It has nothing that lets another thread interrupt the worker's set-up. Connection::close only sends a Close command on the queue, and the worker presumably reads that queue only after set-up. The Core destructor does nothing, so dropping the last handle during a slow connect behaves the same way. I am adding a fourth plain lock that guards a close-requested flag and an abort callback. The worker arms the callback when it starts setting up; a closer sets the flag and runs the callback. Arming returns false if the close has already come, which closes the race where a close arrives before the worker registers. The callback is copied out under the lock and run after the lock is released, so an abort that takes other locks or finishes synchronously cannot deadlock. Disarming swaps the function into a local declared before the guard, so it is destroyed after the lock is released. I prefer this to polling a flag between set-up steps, because a poll would not cut short a pending resolve or handshake.

Connection::close and ~Core both need to call request_close. The worker has to arm and disarm around its set-up, and treat an abort as a local close. Tests should cover a close during a hanging connect that returns promptly, a close before arming, and dropping the last handle mid-set-up.